Logging from other threads while the program exits is racy. A thread can see the logger alive, then have it shut down mid-write, and lose or tear a line. Every log call from any thread should be written whole before the final line or dropped entirely, so callers never need to check whether the logger still exists.

Today the logger keeps a plain LoggerState global. LogAt returns early unless the state is Alive, and callers such as the SFML error buffer guard their calls with Logger::IsAlive(). Both checks are only a snapshot. Another thread can pass the check while ~Logger writes "Logging finished", sets Destroyed and calls log4cpp::Category::shutdown, so its line can interleave or run against a shut-down log4cpp. I want one mutex held both around each write and across the destructor's last line, state change and shutdown. LogAt then formats outside the lock and checks the state inside it. The mutex is heap-allocated and never freed, so threads that log during static destruction still find it. The state becomes atomic for the unlocked NotBuilt check. ~Logger must write through log4cpp directly, because log_info would try to take the lock it already holds.

With that guarantee, IsAlive adds nothing, so it goes away from the header, and its caller in the SFML buffer logs unconditionally. Any other users of IsAlive still need a look. A test would ideally have threads log while the process exits and check that no line is torn or comes after the final line.